When whole rows are inserted into or deleted from a sheet, row formats stay attached to their old row numbers. Merged cells, manual breaks, the print area and print title rows already follow the move. Row formats should behave the same way: rows below the edit shift, and formats of deleted rows, or rows pushed past the last row, are dropped.

Sheet::ShiftRowHeights already does this re-keying for rowHeights_. It builds a fresh map in which rows above `at` stay put. On insertion, rows move down by `count` as long as `row + count <= kLastRow`. On deletion, rows at or beyond `at - count` move up, and the deleted ones vanish. Row formats are probably a row-keyed map inside the layout, so they need exactly the same walk. Copying the loop into MoveLayoutRows would give two copies to keep in step. I'd rather lift it into a template over `std::map<int, T>` in the row-moves header, use it for heights, and call it from MoveLayoutRows for formats. Moving the values rather than copying them suits heavier format types.

Folding the two branches into one condition changes `count == 0`. Before, every row at or after `at` was silently dropped. Now those rows stay in place, which is the sensible no-op. I still need to check where row formats live and update MoveLayoutRows's comment. Tests should cover three cases. Insertion must drop a format pushed beyond kLastRow. Deletion must remove formats of the deleted rows and shift the ones below. Row heights must behave exactly as before.